The report factory can only produce the user sessions report. Choosing billing options, warden connections, PC summary, user summary, shifts, goods summary, income history, active members, or any of the valid, expired and statement membership reports just pops up "Report is not configured in the system". Every one of these should open its own report. The membership reports also need a way to read the members database, connected to its own configured store, and to hand back all members or nothing when that store can't be read. Operators need these reports for day-to-day accounting and membership checks.

Right now `GetReport` has one real case, `enuRPT_UserSessions`, which builds a `clsR_UserSession` and stores it in `m_current`. Anything else falls to the default branch and shows the "not configured" box, and `enuRPT_Unspecified` shows "No report selected". Each procedure names itself with a small `place()` helper that glues "clsRPTFactory" to the procedure name. Error titles are built separately through `common::errorTitle`.

The report classes for the other kinds now exist, so the switch has to reach them. Billing, warden config, PC summary, user summary, shifts, goods summary, income history and active members each get their own class. Valid members, expired members and members statement all go to `clsR_MemDBReports`. That class probably tells them apart from `CurrentReportType()`, which is why `m_currentType` is set before the switch. I also move the `m_current` assignment out of the one case. It now happens after the switch and only when a report was made. Every branch is covered that way, and choosing nothing or an unknown kind leaves the previous current report alone rather than clearing it.

The membership reports need the members store, and nothing in the factory reaches it yet. I add a lazily made member factory, held as `m_members`. It is created through `patronstore::createMemberFactory(PatronStoreHost::create())` and connected with `ConnectTo()`. `MemDBFactory()` hands it out, and `AllMembersCollection()` returns `AllMemebersCollection()` after a successful `CollectAll()`. Otherwise it returns an empty collection, which callers read as "cannot be read". If the factory cannot even be created, `m_members` stays null, and the connect still calls `ConnectTo()` through it without checking. One thing I need to look at: once the object exists, a later call takes the early return and reports true without trying `ConnectTo()` again. So I have to check what `CollectAll()` does on a factory whose first connection failed, instead of assuming it fails cleanly. Each of these procedures resets the pointer to default at the end, like the others in this file.

For naming, the report base class is moving to hold a `common::Module` built from a deliverable and a label. The factory should do the same. A file-level `kModule` for OVRptFct with the label "clsRPTFactory" replaces `place()`, gives `procedure(...)` for each `common::Procedure`, and gives `title()` for the message boxes. Keeping a private string helper here would leave two ways of naming things in the same package.

The constructor also calls `common::InitTimeSeparator()`. Several of the new reports format or parse session times, and the shared session-minutes SQL splits `TotalTime` on ':'. The separator is probably needed before any report runs, and the factory is the one place they all go through. The header needs the `PatronStoreHost` include for `MemberCollection`, a forward declaration of `clsMemberFactory`, the new public methods, the private `mbConnectMemDB`, and the member pointer.

Tests should check that `GetReport` returns a non-null report of the right class for each supported kind, and that all three membership kinds go to the same class. They should check that `CurrentReportType()` reflects the request. For `enuRPT_Unspecified` and an unknown value, the result should be null and the earlier current report should be kept. On the members side, a test should check that `MemDBFactory()` returns the same instance on repeated calls. Another should check that `AllMembersCollection()` comes back empty when the members database cannot be opened, and holds every member keyed by ID when it can.